Source formatting across the project is inconsistent. Some lines wrap near 100 columns and others run out to about 120. Statements that would fit on one line are split over several, and a file has a stray blank line after an include. We want one consistent style with the wider line limit applied everywhere, so a formatter run gives a clean result. Hand-laid tables that read better as written, like the 16-colour palette, must keep their layout.

The project is moving to a formatter-driven style with a wider column limit, probably around 120, judging by the lines that already run that long. In this icon encoder, two statements are wrapped only because of the old narrower limit. One is the mask loop's test, which sets `bits |= 0x80u >> b` when a pixel is transparent. The other is the validation in `encodeIco` that rejects sizes outside 1 to 255 and colour or transparency vectors whose length isn't size squared. Both now fit on one line, and joining them changes no behaviour. The condition in `encodeIco` still needs its thrown statement on a separate line, because the whole thing would exceed the limit.

The `kVga` table is the one place where a formatter would do harm. It would likely reflow the sixteen RGB triples into a width-driven layout and lose the four-per-row grouping that matches how the palette is usually drawn. I'd rather fence it with clang-format off/on markers and a short comment explaining why than let it reflow or tune bin-packing settings globally. The other files get the same treatment: joined constructor initialisers, calls and one-line function bodies. No behaviour changes anywhere, so no new test is needed. The existing encoder and window tests only need to still build and pass. A formatter check in the build would keep the style in place.